When a PGP/MIME or S/MIME signed mail has header-like lines at the top of its signed text, such as "X-No-Archive: yes", the correction still lifts them out of the body. That changes bytes the signature covers, so the signature no longer verifies. Signed or encrypted mail should keep every byte of its content, including those lines. Only the message header may be corrected.

KorrigiereArtikel already skips the per-part correction when the Content-Type starts with multipart/signed or multipart/encrypted, using the file-local helper SignedOrEncrypted. TVQSkript::TakeBodyHeaders does not use that check. It walks the parts and, for every text/plain part, takes header lines out of the body, so the signed text is altered anyway. I could add a second trimmed StartsText check inside TakeBodyHeaders, but copying that test is how the two places would drift apart. Instead I'm moving it to the MIME helper module as IsSignedOrEncryptedType, which takes the Content-Type string. Both callers then share one definition: KorrigiereArtikel passes the top-level Content-Type, and TakeBodyHeaders returns at once when the check matches. The local helper goes away.

For the tests, I'm putting "X-No-Archive: yes" and a blank line at the head of the body of kSignedPart. Every existing signed case then fails if body headers are moved, and the signed part is meant to hold content that any correction would change. While I'm in the real-mail run table, I'm also adding a case for a test run that keeps the message in a folder reached through a symlink. It uses DontChangeRenameToExtension=tst and EndAction=1, and it pins down that the output equals the input and that real/box/m.tst holds the unchanged message.